The registration tests only build and run on the POSIX side. They open and flock the registry's lock file, call mkdir and realpath, assume the module is named libcorvane.so, and build paths with "/". They also assume COM activation and write-failure injection always go through the test's own registry. We want the same registration suite to run on Windows and under Wine as well. Where a platform really behaves differently, the test should accept the difference or skip that check with a stated reason, so that genuine registration bugs still show up everywhere.

Today this file reaches into the platform directly. WaitsForAnotherRegistrationThenFailsAsBusy opens registry_.Dir() + "/machine.lock" and takes flock(LOCK_EX) on it, relying on another open file description counting as another process. The quote test and the long-path test create folders with mkdir, join with "/", and name the copy libcorvane.so; the long-path test also resolves the temp dir with realpath into a PATH_MAX buffer. Several tests call CoCreateInstance after registering and expect S_OK. They also call CorvaneRegistryFailNthWrite unconditionally. None of that holds on Windows, where the registry is the system's and COM reads it, not our temporary tree.

For the file-system pieces I'll use std::filesystem: create_directory, path joining with /=, and ResolvedPath in place of realpath. The module copy's file name comes from ModuleCopyName, so each platform picks its own extension, and Utf8ToOle replaces text::ToUtf16. The lock contention moves behind a RegistryHeldElsewhere scope object in the shared support code, since "another holder of the registry" means something different per platform. The checks inside stay the same: busy for both scopes, and the registry is unchanged afterwards. In the long-path test the file name no longer carries a leading slash. The arithmetic for remaining has to subtract one more for the separator that the final join inserts, or the assertion that path.size() equals length breaks.

The COM and fault-injection assumptions become questions the test asks. ComActivationFollowsTheTestRegistry() gates every CoCreateInstance, and ClassesAreCreatedFromTheRegistryUntilUnregistered skips outright when it is false. FailNthRegistryWrite returns whether the registry can fail a chosen write. FailedRegistration skips when it cannot. TheCallersLocaleComesBack just drops the failure leg. ExpectEveryFailedWriteIsTakenBack asserts the call works, because by then the skip has already filtered the case out. I'd rather skip with a message than fake activation, because a faked success would hide real regressions.

Wine differs in three ways I must accept rather than paper over. First, the system writes the TypeLib key and Wine spells it "Typelib", so ExpectRegisteredIn compares the subkey names of Software\Classes upper-cased. Second, unregistering a type library that was never registered returns E_INVALIDARG under Wine, where TYPE_E_REGISTRYACCESS is expected otherwise. Third, Wine 8 routes per-user type library registration to the machine hive. For that I add TypeLibFollowsTheUser(), computed once, which prints a "[   WINE   ]" note. ExpectRegisteredIn and ExpectNothingIn then take a typeLib flag to leave the library out of the per-user checks.

Edge cases to watch follow from that third difference. In the per-user command-line test, the HKLM check must also drop the type library, because under Wine it really does land there. The HKCU "nothing" checks after unregistration can keep the full check: they look at the TypeLib key, which Wine removed from, or never wrote to, the user's classes. UninstallForTheUserAlsoChoosesPerUser relies on user and machine type libraries being separate, so it has to skip under Wine. With typeLib false, ExpectRegisteredIn expects only CLSID at the top level. That is right on Wine, because the per-user type library went to the machine.

Elsewhere, the support file loses its POSIX-only pieces, such as dlopen, mkdtemp and realpath, to per-platform files, and gains the new helpers. The module tests use ModuleCopyName too. The registered-class tests should go through a single creation helper. What the tests should pin down stays the same on every platform: exact keys and values, doubling of the quote only in Module, refusal of paths that fill MAX_PATH, busy under contention, and the locale restored after the call.